When a batch runs many devices at once, each job's session checks its running request as often as a lone command does. With up to sixteen jobs this adds up and loads the host. Batch jobs should check less often, since steps take seconds.

Today every Session waits on a running request in a loop. On each turn it checks for interruption and its deadline, reports progress when given a progress function, and sleeps for the fixed kPollInterval before looking again. RunJob creates one Session per port, so a batch multiplies that polling by the number of jobs. A single command can keep polling tightly, but many jobs together should not cost the host more than that. Changing kPollInterval itself would slow single commands too. So I'll give Session a per-instance interval that defaults to kPollInterval and a setter to change it.

RunJob then sets 20 ms right after building the session, before EnsureDownloadMode. Every request in the job then uses the slower rate. The cost is that a job notices a request has ended up to about 20 ms later, which is negligible beside steps of seconds. Interruption and time-out checks also run at that rate.

A test should pin down three things. A fresh Session still uses kPollInterval. The setter changes how long the wait loop sleeps. A job session gets the slower interval.